The init-data command can only make a new data folder whose data lives in a local data.abs file. A shop that wants its data on a database server has no way to start fresh there. It would have to build a local folder first and then move it. Running init-data with `--server` and a connection text should create the folder's pictures and fill an empty server database with the tables, settings, first administrator and, optionally, the demo data. The folder should then name that server. The command must refuse a database that already holds the program's tables, so that nobody's data is overwritten.

Today CreateDataFolder does everything inline. It refuses an empty folder name and an existing data.abs, creates the picture folder, and writes the logo, the window picture, temp.jpg and, with demo, one picture per demo product that has a picture. It then calls buildDatabase. That opens a SQLite file under a work name and, inside one Immediate transaction, creates the schema, inserts the orvexsys settings row and the admin row in market, and adds demo data. None of this can target a server: the population logic is fused to the local transaction and connection, and the folder checks are fused to the file case.

I want the same content created on a server without duplicating it. So I split the population into populateTables, which works inside whatever transaction the caller already holds. A thin populateDatabase keeps the local path's behaviour of begin, populate and commit. buildDatabase then keeps closing the connection only after that transaction has ended. I also pull the folder preparation into prepareFolder and the picture writing into writePictures, so both creators share them. prepareFolder now refuses server.ini as well as data.abs. That tightens the local command slightly, but a folder that already names a server should not quietly gain a data.abs beside it. The local path keeps its exists and alreadyThere checks for the race on the work-name rename further down.

The server creator is CreateServerDataFolder. It prepares the folder and writes the pictures first, as the local path does. It then opens a Connection with openServer against the folder's data.abs path. That path presumably only locates server.ini and does not make a file, which still needs a look in the connection code. Before touching anything it runs ServerHoldsNoProgramData. This probes with to_regclass for a larderon_schema table and for each table in SchemaTables, lower-cased because the server folds unquoted names. Any hit fails with a message naming the table. I make ServerHoldsNoProgramData public because the move-to-server command needs the same guard.

I could have built a local database and reused the move to the server. But that writes and then discards a file and doubles the failure modes, so filling the server directly in one transaction is simpler. The harder question is how to tie server.ini to the data. I write server.ini after populateTables but before commit. If commit then fails, I remove the ini again, so a failed run never leaves a folder naming a database without the data. If populating or the ini write fails, I return while the Transaction still lives. I rely on its destructor to roll back, as the old comment on the local path said it does. Pictures left behind after a failure match what the local path already does.

Edge cases: a missing `--server` argument, a bad connection text handled by ParseServerConnectionText, and an ini write that fails partway. I need to check that WriteServerIni writes the file whole. The error text for a failed begin, population, ini write or commit wraps the cause with server.describe() so the user sees which server refused.

Elsewhere, initData has to parse `--server` and its value, choose between the two creators, and mention the server in the success line. The header needs the new declarations. The schema test needs a server mode that reads information_schema, and there PASSWD is 200 wide because the digest needs more room than the typed password. Tests should pin down several things:
- creation on an empty server yields exactly the documented tables and columns;
- a second run into the same database is refused and leaves it unchanged;
- a folder already holding server.ini is refused;
- after a successful run, server.ini exists and names the server.